With the copy lookup now searching a medium listing as it is when it is already in folded-name order, and indexing it otherwise, nothing checks the second path for names that differ only in case. A full-width file on c: should still be compared against its other-case copy when the medium lists files out of folded order.

Today MediumCopies::Read, whenever it gets a listing, folds every name other than "." and ".." into folded_ and stable-sorts byFolded_. I am changing that. Read will skip a leading "." and "..". InFoldedOrder will check whether the rest is already in folded order, and only when it is not will MakeIndex build the index. In the sorted case Folded folds into a scratch buffer on demand. Both paths need the same answers. The existing full-width case has just one medium entry, so it never reaches the index path.

I am adding a case to NameCaseTest. c: holds U+FF21.txt, and the medium holds U+FF41.txt ("alpha") then U+FF22.txt ("old"), in an order the comment marks as not that of their folded names. The expected compared names are U+FF41.txt then U+FF22.txt, so the test pins which copy is compared even when the listing has to be indexed. The medium-copies test gets the same pair of names for its Linux listing.